The server benchmark measures moves per second and broadcast latency, but nothing measures how fast whole turns pass from seat to seat. That path covers ending a turn by finishing or drawing, dealing the drawn tile, broadcasting the next player and, when a round runs dry, starting a new game, and it is left unmeasured. I want the benchmark to report turns per second too, with the turn count settable on the command line. Also, a server that stops answering currently makes the benchmark spin forever. It should give up with a message and a failing exit status instead.

Today the benchmark runs two socket measurements and then a core-only reference. It connects four raw tables and has seat 1 stream lay/move/replace cycles. Then it connects nine tables and times one placed tile reaching all of them. Every RawTable has a reader thread that counts frames and bumps counters such as placed, removed and turns, where turns counts "CMD_nextplayer+" lines. The waits use waitUntil, which polls with a 20 microsecond sleep and has no way out. A stalled server, or a message the bench misparses, therefore hangs the run with no explanation.

For turns, the natural driver is the reader thread itself. Having the main thread poll for "it is my turn" and then send would add polling latency to every turn and measure the bench instead of the server. So I give RawTable an atomic autoplay flag. When the reader sees "CMD_nextplayer+" and the number after the prefix equals its own slot, it ends the turn right away. It alternates between brixo::msg::finish and brixo::msg::drawcard, so both server paths are exercised. The finish carries nothing laid, so the server draws for it. The prefix is 15 characters, so std::atoi on line.data() + 15 reads the seat number. A per-table m_turnsPlayed counter drives the alternation. Only the reader thread touches it, so it need not be atomic.

Racks grow every turn and the pool runs out. When "CMD_endround+" arrives, one table has to restart the game so the measurement keeps going. Seat 1 does this, and only while autoplay is set, by sending the same startgame as the measurement uses. I use 10 there, where the moves test passes 14 as the last startgame field. I believe that is the initial rack size, but that still needs a look. Either way it is a fresh game the four seats can cycle through.

turnsPerSecond reuses the nine tables left from broadcastLatency. It switches autoplay on for the first four and records host.turns as a baseline. It sends startgame, times until the turns counted at the host reach the requested number, and turns autoplay off everywhere. A turn may still be in flight then. A reader could already have sent its finish, or another nextplayer could arrive after the flag drops. I sleep 100 ms so that traffic settles before the tables are torn down. The measurement comes last, so the leftover state matters little. The turn count is the third command-line argument, defaulting to 20000, and the header comment and usage line should say so.

For the hang, waitUntil takes a description and a 30-second deadline. Past the deadline it prints "server_bench: gave up waiting for …" to stderr, flushes stdout so earlier results aren't lost, and calls std::_Exit(1). A normal exit would try to join reader threads blocked in reads and run Qt destructors on a live event loop, and could hang all over again. Each call site gets a short phrase: the first turn, the moves in flight, the last move at every table, a placed tile at every table, the tile taken back, and the turns to pass round.

To check the change, I run the bench with small arguments and confirm the turns line appears with a sane rate. The run has to go past at least one round end so the restart path gets exercised. I also run once against a server that never answers, which should print the give-up message and exit with status 1 within about 30 seconds.